The recovery offer after a crash has three rough edges. A log whose checkpoint drawing file has gone missing is still offered, though its steps have nothing to be replayed on. A single step is worded as plural ("1 steps", "1 vaihetta"). A long drawing name stretches the question so that the answers no longer stay on its row. The offer should skip such logs, keep them aside with the usual message, use the singular for one step in English and Finnish, and shorten long names.

TakeRecoveryOffer walks the orphaned logs and today tells only three cases apart. A header it cannot read means the log is kept aside. A log with no steps and nothing unsaved has its files removed. Anything else becomes an offer. Nothing checks that the checkpoint the header refers to still exists, so accepting the offer would mean replaying steps against a missing base. I add a branch after the header-read check that tests CheckpointPathOf with std::filesystem::is_regular_file, using the error_code overload so a stat failure counts as "gone" and does not throw. That log goes through KeepAside with its checkpoint number, the same way the damaged case does, so the user gets the "kept aside" message and the file stays at aside-<stamp>-slotN.log. The check has to come before the empty-steps branch. Otherwise a stepless log whose checkpoint has vanished would be quietly removed.

RecoveryTitle pastes the raw name and the plural text. I add a singular text pair next to kRecoverSteps and pick it when there is exactly one step. A per-language plural rule would be overkill for two languages that both split on one. For the name I cap it at 16 columns and cut to 13 characters plus "..." when it is longer. Measuring by bytes is fine for the ASCII names here, though multibyte names probably need a look later. Tests should pin three things: an orphan log is kept aside and raises a second error, both Finnish and English singular titles read correctly, and "Kerrostalo_pohjapiirros_A" becomes "Kerrostalo_po...".